Trying to `del` a read-only property gives different error messages in different parts of the bindings. Some say "inputs cannot be deleted", some say "can't delete attribute 'value'", and some give a bare message with no name. Deleting a slave's `inputs` or `fail_safe` should fail with the same wording Python uses everywhere else, "can't delete attribute 'inputs'", so users see one consistent behaviour.

In this file, `set_inputs` and `set_fail_safe` each handle a null `value` themselves. They raise AttributeError with their own "X cannot be deleted" text and return -1. Other setters across the bindings each carry their own version of this. The handler one names nothing, the slot helper formats "can't delete attribute '%s'", and the frame views raise TypeError. Because every setter writes its own message, they have drifted apart. I am putting one `binding::refuse_delete(name, type)` next to `check_type` in the shared args helpers. By default it raises AttributeError "can't delete attribute 'name'", and with no name it falls back to the bare message.

Here both setters become one-line calls that pass "inputs" and "fail_safe". The exception type stays AttributeError, and the check still runs before any type or size validation of the bytes. The other callers switch over in the same change. The frame views keep TypeError by passing it explicitly, and the handler fields pass their names through the getset closure. A test should assert that `del slave.inputs` and `del slave.fail_safe` raise AttributeError and that the message names the attribute.